The buffer query calls (buffer state, remaining space, occupied space) each spell out their own station start: the open check, the station lookup, and which outputs get cleared on which error. The other reader calls are being brought onto one shared start, and these three should follow it. They must return the same codes in the same order: not open first, then a number not in the table. They must clear outputs in exactly the same cases as today, so callers see no difference. After that, a fix to the common start reaches every buffer call at once.

Today AXF_Buffer_Get_State_Net and AXF_Buffer_Get_Remainder_Space_Net each test stationsOpen and return ERR_Open_Station_Fail. Each calls findStation and returns ERR_Beyond_Station_Number for a negative index. Each then runs bufferTypeChecks, stores its outputs and ends with readerEnd. Get_State clears status and segment only in the not-open branch. Remainder_Space clears percent up front, whatever happens. AXF_Buffer_Count_Occupy_Space_Net differs. It also checks stationLinkUp and returns ERR_Link_Break, which comes before the lookup. It takes the station's bufferLock, runs bufferTypeChecks and returns 0 rather than readerEnd.

The header now has stationReader. It calls readerStart, runs a zero callback only when the code is ERR_Open_Station_Fail, and hands (index, entry) to a body. zeroOut becomes variadic. I'll move the two plain readers onto it. Get_State's zero callback clears both outputs, which keeps "cleared only when not open". Remainder_Space keeps its unconditional zeroOut(percent) and passes an empty zero callback, so its behaviour stays as it is. Both bodies keep bufferTypeChecks and readerEnd exactly as they are now. axisReader doesn't fit here, because these calls are not per axis. The buffer parameter stays unused, as it is now.

Count_Occupy_Space is a control-style call with the link check and the lock, not a reader. Putting it through stationReader would drop the link check and the lock. I'll route it through bufferControl with a callback that gets the MotionBuffer and returns 0. I still need to confirm that bufferControl has the same sequence: the open check, then the link check, then the lookup, the bufferLock guard and bufferTypeChecks, with nothing extra at the end. If it called readerEnd or ordered the checks differently, callers would see a changed code.

I'm relying on readerStart to produce the same two codes in the same order as the inline checks. The header comment says -18 when not open and -19 for a number not in the table. I should still check that readerStart adds no other early return that these calls never had. The capacity-zero guard in Count_Occupy_Space stays inside the callback, so a zero capacity still leaves percent at 0.

Tests should pin down the following for each call. With the library not open, the call returns ERR_Open_Station_Fail and every non-null output is zeroed. With an unknown station it returns ERR_Beyond_Station_Number; Get_State then leaves its outputs untouched, while Remainder_Space and Count_Occupy_Space still leave percent at 0. A wrong buffer type returns the bufferTypeChecks code. Count_Occupy_Space returns ERR_Link_Break when the link is down, and 0 otherwise with writeIndex*100/capacity. Null output pointers must be accepted everywhere.